Today the UTF-8 helpers can only convert text, and conversion throws InvalidSequence on the first bad byte. A caller has no cheap way to ask whether a string is valid UTF-8 without catching that exception. It also has no way to put untrusted text, such as a path or a tool's output, into an error message so that the reader sees exactly what is there. Invalid bytes and control characters should show up visibly rather than being dropped or garbling the message. Two things are wanted: a yes/no validity check that matches what toWide accepts, and a way to render any byte string as readable message text.

Right now decodeOne decodes one sequence and advances the pointer. It throws InvalidSequence in every failure case: a bad lead byte (stray continuation, C0, C1, FE, FF), a truncated sequence, a second byte below the minimum for that lead, or a non-continuation byte in the tail. Because failure is only signalled by throwing, asking "is this valid?" means catching an exception. It also means a scanner cannot stop at a bad byte and carry on. The conversion paths such as toWide depend on that throwing behaviour, so it has to stay.

I'll split the decoder. The core becomes tryDecodeOne. It returns false on exactly the conditions that throw today, and in those cases it leaves p unchanged. On success it writes the value through an out parameter. decodeOne becomes a thin wrapper that throws when tryDecodeOne fails, so existing callers keep the same behaviour. The other option is to write a second validator next to it. I'm not doing that, because two copies of the rules (lead ranges, minSecond for overlongs, the bounds check against end) would drift apart. The header promises that isValidUtf8 means "toWide accepts the text", and that promise only holds if both use the same decoder.

isValidUtf8 just walks the string with tryDecodeOne and stops at the first failure. visibleUtf8 walks it the same way and copies each valid sequence through unchanged. A sequence is escaped instead when it fails to decode or when it decodes to a control character: below 0x20, or 0x7F. In that case I step forward by one byte only and emit that byte as \xHH using snprintf into a five-byte buffer, which is why cstdio is needed. Stepping one byte means a truncated multibyte sequence comes out as its separate bytes. The bytes after a bad lead are then re-examined, so a valid character that follows is not swallowed. A literal backslash is doubled, so an escaped byte can't be confused with a backslash that was in the text. C1 code points encoded as valid two-byte sequences count as valid here and pass through, since the check is only for values below 0x20 and 0x7F. The empty string is valid and renders as empty.

Callers elsewhere, probably the data-store error reports that now name a path, can use visibleUtf8 when they build messages. That wiring is in other files. The header needs the two declarations.

Tests should cover several cases:
- isValidUtf8 agrees with toWide on valid input, truncated input, overlong input, and C0/C1/FE/FF lead bytes.
- visibleUtf8 passes multibyte text through unchanged.
- A tab, a newline and DEL each become \x09, \x0A and \x7F, in uppercase hex.
- A backslash becomes two backslashes.
- A lone 0xC3 at the end of the string becomes \xC3.
- A bad byte followed by ASCII keeps the ASCII.
- decodeOne still throws InvalidSequence.